Showing the data folder goes wrong today: it builds a percent-escaped "file://" address and hands it to the web-page opener, when it should give the file browser the folder itself. Separately, the progress pane's message line cannot be changed once the pane is open. Progress should also go through the web connection once one exists, so downloads and requests report progress in one place.

Right now revealSettingsFolder turns appDataDir into a "file://" address through fileAddress, which percent-escapes everything except letters, digits and a few marks. It then passes that address to OS::showInternetPage. I want it to hand appDataDir to hostServices().showInternetPage unchanged, as a single argument to the opener and never through a shell. With that, fileAddress has no caller, so I drop it from the header rather than keep a dead helper. Anything else that still calls it, tests included, needs a look. I also move the revealSettingsFolder declaration next to openMasterOut, to match where it now sits in the implementation.

For progress, ChostServices gets a pure virtual that replaces the open pane's message line. Because it is pure virtual, every host has to override it: the Linux services, the GTK services and the fake test host. In the OS namespace, the open, close and percent calls go to the published connection object (hangingPointerToHttpConnection) whenever there is one, and fall back to the host services otherwise. I update the comment to say so, and to say that opening an already open pane changes nothing else. Tests should check that the fake host records the new message call, that revealing passes the raw folder path, and that progress calls made while a connection is set do not reach the host services.